Each test fixture resets global state on its own: the notification center, the shared application, the current device, locale, time zone, the animation log and the text measurer. This is done by hand in SetUp/TearDown, and the fixtures differ in which pieces they remember. Forgotten resets let state leak from one test into the next. The suites need one uniform way to get a clean, isolated environment.

Right now ApplicationTest holds a ScopedManualMainLoop. Its SetUp and TearDown call NotificationCenter::resetDefaultCenter() and Application::shared().reset(), and TearDown also resets Device::current(). Other fixtures carry their own variations. DatePicker sets and clears the locale and time zone, and AmountField sets and clears the locale. The animation tests clear AnimationLog. PaddingLabel swaps the TextMeasurer and restores it. EventBus resets the notification center in its constructor and destructor. Each of these is a partial copy of the same idea, and each one can drift from the others.

I'll move all of this into a shared testing::TestEnvironment in support/TestEnvironment.h. It owns the manual main loop and resets the whole set of globals on both construction and destruction. Optional locale and zone settings go in as designated initializers. It also provides helpers like setLocale, setTimeZone and useTextMeasurer, so overrides are undone automatically. Every fixture then just holds one of these.

Declaring `testing` inside zorvane hides the global `testing` there, so a bare `testing::Test` no longer names gtest's class, and base classes and Message need the `::testing::` form.

Tests should confirm that these resets still happen between tests, for example that application state and device state don't carry over.